Dialogs that use the Windows dialog faces ("MS Shell Dlg", "MS Sans Serif") render badly on this platform. These faces have no fontconfig alias, so the font found, and the base units measured from it, do not match Windows metrics. Labels that come out wider than their control lose letters at the edge. Dialogs should render in a metrically close font, and label text should stay fully readable.

Right now drawText clips each line to its control's rectangle, so any label wider than its box is cut at the edge. openDialogView loads the ImGui font through matchFontFile(dialog.font().face), and dialogBaseUnits measures units from that same lookup. For "MS Shell Dlg" and "MS Sans Serif", fontconfig has no alias, so whatever font it falls back to probably has different widths from the ones the dialog layout was designed around. I'll add matchDialogFontFile, which asks for the face with Arial as a fallback, so Arial's metric twin stands in. Both the font loaded for drawing and the font used to measure base units have to go through it. If they differ, the units and the glyphs disagree.

Even with closer metrics, some text can still be a bit wider than its box. So I'll widen the clip rectangle horizontally, from 0 to DisplaySize.x, and keep the vertical bounds at the control's rectangle. Text then runs on over the dialog instead of losing letters, and lines still don't bleed into controls above or below. A test should check that a face without an alias resolves to a non-empty file, and that the base units match those of the font that actually gets loaded.